The test helpers that turn the compact text tables into data are harder to read than they need to be. Cases() splits the joined case text and then cuts each piece apart by hand with offsets. Rows() handles its short and long row forms in two separate branches. Both helpers should read more directly, and each should still give exactly the same cases and rows as before, so the existing tests keep checking the same things. In the fake registry, the failure counters should also be declared together.

Cases() first joins the non-comment lines of kCases with spaces. It then splits that text on a lookahead for a capitalised name followed by ": ". In each piece it finds ": " and " =>" and cuts out the name, the input and the expected output. The output offset is clamped so an empty expectation comes out as an empty string. I want one ECMAScript regex to describe a whole case: a leading space, the name, ": ", a lazy input up to the first " =>", then an optional space and a lazy output that ends just before the next name or at the end of the text. Each match gives the three fields directly. A missing output group becomes an empty string, which matches what the clamped substr gave. Input still ends at the first " =>", as find() did. A name-like token inside an output still starts a new case, the same as the old split. Another real difference is that a piece without " =>" used to become a case and now runs on into the input of the next case that has an arrow, so I should check that every entry in kCases has its arrow.

In Rows(), I can fill in "1", "1" as chapter and verse after the book in the book-only and book/text forms. After that one resize to four covers every form. I should confirm that one- to three-field rows come out as they did before. The !text.empty() guard adds nothing, because text[0] on an empty string is the terminating null, which is not a digit. The numbered rows can leave out the trailing false, but only if VerseRecord's last member defaults to false; that still needs a look.

The table-driven tests should produce the same number of cases, with the same names, inputs and outputs. Cases with an empty expectation are worth checking in particular. In FakeRegistry, closeFailures can sit in the same std::int32_t declaration as createError and setError, with its comment moved to match.